The forms DOM code (element, start tag, source) records its buffer edits through the filter's general utility class, which pulls the filter layer into code that only needs to append inserts and deletes to an instruction list. That class also mixes these edit helpers with unrelated user-agent checks. I want the insert/delete edit helpers to live with the forms code as free functions. Their behaviour must stay unchanged, including the return codes and trace messages, so that the DOM code and the edit tests no longer depend on the filter's utility header.

Right now CDOMElement::remove, appendContentData and removeAttribute, along with the InsertAt/DeleteSegment helpers in the start-tag code and CDOMSource::insertData/deleteData, all call CUtil::InsertHtmlStringAtPosition and CUtil::DeleteHtmlStringAtPosition through "filter/Util.h". Those two statics are the only reason the forms code includes that header. The rest of CUtil is user-agent logic that has nothing to do with buffer editing. The instruction list type also comes from "filter/BufferInstruction.h". So a DOM component ends up tied to the filter layer just to append an edit.

My plan is to take the two functions out of CUtil, turn them into free functions in a forms-level header, and have the forms code include that header instead. CUtil's declaration then drops both statics and the CBufferInstructionList forward declaration it no longer needs. Another option would be to keep CUtil and only narrow the includes, but then forms would still depend on the filter class. Free functions also fit better because the helpers carry no state. The buffer instruction header probably moves to a contract location so that forms and a host can share it. The include paths in CDOMSource and the buffer-instruction test need updating to match, and any other callers of the CUtil versions still need a look.

The semantics must not change. Each call returns 0 on success. It returns 13 when the position is 0, the text is null or the list is null, and also when a delete has length 0. The trace texts "[InsertHtmlStringAtPosition] invalid data." and "[DeleteHtmlStringAtPosition] invalid data. " must stay as they are. An empty string still counts as a valid insert that owns its text. The existing tests for ordering, refusal and trace counts should pass against the free functions with only the call sites renamed and the includes updated.